Each application instance the hosts serve starts a LibreOffice of its own and ends it at Quit. A batch run that goes Word, then Excel, then PowerPoint therefore pays for a fresh office start every pass. I want an option so that an office left after Quit serves the next application instance instead. There are limits. An office that died while it waited must never be handed out. An office that still held a document when its application quit must end. Registering the classes anew must end a kept office. The default behaviour stays as it is.

Today an application instance starts a LibreOffice process of its own and ends it at Quit. The test fixture checks that through OfficeChildren, and ReleasingAnApplicationWithoutQuitEndsItsOffice expects zero children once Excel is released. The batch program runs its passes one application after another, so it starts and stops an office for each of them. The plan on the host side is an option on OfficeHostOptions, defaulting to Instance. Under Process, the factory built at registration holds a shared spare, and each LibreOffice takes its office from the spare and gives it back at Quit. This file has to pin that behaviour down against a real LibreOffice.

The new test needs to know which office process is alive, not only how many there are. KillingTheOfficeMidDocumentFailsThatFileAtOnce already scans /proc inside its killer thread for an soffice.bin whose parent is this process. I am lifting that scan into a static OfficePid helper and having the killer thread call it, so both tests share one reading of /proc. It returns the last match in directory order, or 0 when there is none. I am calling that the office this process started last, which probably holds because pids mostly rise. For this test only one office should exist at a time anyway.

The test sets options.lifetime to Process and registers. It prints report.doc with Word and remembers the pid, and exactly one office child must remain after Quit. It then prints budget.xls with Excel, and the pid must be unchanged, proving that Excel took the kept office rather than starting its own. Next the test SIGKILLs the kept office and prints slides.ppt with PowerPoint. It expects a different pid and still exactly one child. That count matters because the dead office stays a zombie until something collects it. If the spare skipped it without reaping it, OfficeChildren would probably count two.

The AutoCAD pass covers the second exclusion. The CAD host quits with its drawings still open, and an office in that state must not be kept, so zero children must remain afterwards. The test then checks there are four jobs and that the third job's PDF, the PowerPoint one, has 3 pages. That shows the replacement office after the kill actually rendered something and did not just exist. Last, Word prints memo.docx, leaving one kept office. The test switches back to Instance and registers again, and expects zero children. A kept office must not outlive the registration that made it.

I considered simpler designs. One is to keep a single office forever and hand it to every instance. That would return dead processes and offices with leftover documents to the next caller, which is exactly what the two exclusions guard against. Another is to let each Office look up a running soffice on its own. That gives registration no owner for the process, so re-registering could not end it. Putting the spare in the factory closure ties its life to the registration, and I want the test to assert that tie.

The rest follows from that. ProgramWorld takes a lifetime argument that defaults to Instance, and the batch Run passes Process because its passes follow one another. The header comments on the hosts and on LibreOffice need to mention the taken-over office. Reflowing one entry list in FilesAreReadByWhatTheyHoldWhateverTheirNameOrAge is only formatting.